drasin's 余裕高なし critical-flow sheet writes out its own copy of the section (1) and (2) rows, with every label and value repeated by hand. The only real difference from the shared rows that the 余裕高あり sheet and velmora's critical sheets use is that it prints them one column further left. Having two copies means a fix to one set of rows can quietly miss the other. I want every critical sheet to print these rows from one shared place. The 余裕高なし page must still print exactly what it prints today, in its narrower column.

Today SY_PAGE1 calls critical_conditions_and_results with SideSlopeRow::left_out and Freeboard::drawn, and velmora's critical_page calls it with SideSlopeRow::printed. SN_PAGE1 does not use it. It prints its rows one by one: design discharge, bed width and roughness, then the "（２）計算結果" heading, then Hc, A, the locally computed P, R, Vc, QD and Ic = 1/…. Its padding puts the "=" one column further left than the shared rows do. The shared function cannot produce that layout, and that is the only reason the copy exists. The 余裕高なし page also has no side-slope row and no freeboard row, and the shared function already has switches for both.

My plan is to give critical_conditions_and_results a column setting, with Columns::wide and Columns::narrow. The existing callers (SY_PAGE1 and velmora's critical_page) pass wide. SN_PAGE1 passes narrow, together with SideSlopeRow::left_out and Freeboard::not_drawn. I prefer this to adding a second "narrow" copy of the function, because then the labels and value formats exist in one place and only the padding differs. The uniform-flow sheets are moving the same way, with a shared uniform_conditions_and_results that takes the same column choice, so the two families stay parallel. The file's opening comment should be reworded to talk about wide and narrow columns rather than "velmora's columns".

The edge cases are all about SN_PAGE1 keeping its exact output. The narrow padding has to reproduce the old strings character for character, including the "1/" prefix on Ic and the raised exponents on m³/s and m². With Freeboard::not_drawn, no Fbc row may appear. I still need to check whether the shared function prints anything before the design discharge that SN_PAGE1 did not print before. One example is the "（１）計算条件" heading, which open_page may already supply. P stays computed as B + Sc×2 in the page and is passed in unchanged.

The tests should pin the rows between "（１）計算条件" and "（３）断面形状" that contain "=" for both drasin critical pages, against their golden lines. The condition_and_result_rows helper picks out exactly those rows. That way SN keeps its narrow column, SY and velmora keep the wide one, and no side-slope or freeboard row appears where it does not belong.